A file is checked when the user picks it, but the engine opens it later, and by then it may have been swapped for something that would have been refused, such as a pipe, a device or an oversized picture. The check should happen again at the moment the engine is about to open each file, and a refused file should not be opened. Track-list reads and tag texts also need to stay bounded in size.

Today MpvClient only learns about a file once it has started, through fileStarted and fileLoaded. The open plan is decided once, at pick time, and the core then opens whatever sits at that path. I want to stop the core at the point before it opens each file. I'll register an "on_load" hook at start with its own reply id. When the hook fires, I'll ask asynchronously for the name the core is about to open, and keep the hook id in hook_ until that read answers under kOpenNameRead. reachedName then emits fileReached(hook, path), with an empty path if the core gave none. The engine side re-checks the path with entryRefusal. For a refused file it sends a stop (kRefusedStop) and then lets the core go on through continueOpening(hook). Every hook has to be continued, whether the file is refused or the name read fails, or the core stays blocked. The read also has to be async so the GUI thread never waits on the core.

Observing "track-list" as one MPV_FORMAT_NODE hands over the whole tree at once, with strings of any length. So I'll drop it from kObserved and add a TrackReader member. It reads tracks in slots, connects tracksRead to tracksChanged, and attaches and detaches alongside PositionPoll in start, shutdown and giveUpCore. Its replies are offered to tracks_.take before position_. textOf should go through tagText, which cuts at kMaxTagBytes without splitting a UTF-8 character. Tests should cover fileReached carrying the path and being released by continueOpening, a file swapped after planning being refused, and a long tag being cut at a character boundary.